The simulator-backed window tests drive fader drags and knob steps whose sends the program thins to one per 27 ms. Today each test makes room for that spacing by sleeping on the real clock with short waits of 40 or 60 ms between press, move and release. The tests are therefore slow, and they depend on wall-clock scheduling, so a busy machine can change what gets sent. The tests should control the spacing time themselves. Each drag or knob step should land exactly where it means to, with no real waiting and the same result on every run.

The fixture owns a SteadyLinkClock and passes it to TFmain, so the program's spacing check reads real time. DragTo presses on the fader, waits 40 ms with QTest::qWait, then moves and releases. The case for the echo filter faders also waits 40 ms between one drag and the next. Those waits exist only to get past the 27 ms thinning window. They also pump the event loop as they run, which blurs which events happened when.

The unit-level knob tests already pass a clock they can move by hand (they call clock.Advance). I'll give the simulator fixtures the same: a SteeredClock, included from steeredclock.h, in place of SteadyLinkClock. Every qWait that stood for "let the spacing pass" becomes clock.Advance(40), or Advance(60) where the drag used 60. That time moves instantly and exactly. I'm not adding event pumping where the waits were. The assertions that need the device round trip already use PumpUntil, so they still wait on the real event loop for the queues to drain. Only the thinning time is steered.

This also fits the new behaviour in the knob code, where a move held back by the spacing is sent on release or when the spacing ends, rather than dropped. With a steered clock, advancing 40 ms before the move makes the drag's move send straight away. Tests that want to land inside the spacing can advance only part of it. I should check that nothing else in TFmain's session depends on the clock running by itself, such as link polling or timeouts. If it does, PumpUntil could stall now that the clock only moves when told to. That needs a look in the session code.

The same swap goes into the main-window, EQ-page, ball-drag and other simulator fixtures, and the EQ page's comment says the thinning is done by the clock. The existing end-to-end assertions (each drag's value comes back from the device) pin the behaviour. They should now pass deterministically, without real sleeps.